Stopping copies is all-or-nothing today: there is one process-wide stop request, so asking one copy run to stop stops every run in the process, and a request left set makes later copies fail with ECANCELED. Each run should be stoppable, and pausable, on its own. Work a run hands to the shared worker pool should obey that run's stop and pause. Ending the process must still stop and clean up every run.

At present a single global flag, g_stopRequested, set through setStopRequested, stands for "stop". StopToken::ofRequest hands tasks a pointer to that one flag, and TaskGroup checks m_stop.requested() before each task. It cannot tell two runs apart, it has no notion of pause, and someone has to clear it afterwards. The tests show this: they call setStopRequested(false) after each case. My plan is to move to a per-run RunControl, declared in the runcontrol header. I could instead give StopToken a pointer to a per-run flag. But a pause also has to reach the task, and a shared object that each thread carries as its current run lets work follow the run without every call site passing a token along. So I remove StopToken, setStopRequested and stopRequested from this header, and stopAllCopies calls RunControl::requestStopOfAll.

The subtle part is WorkerPool::post. A task posted from a run's thread would otherwise run on a worker with no current run, and that run's stop would never reach it. So post captures currentRunControl() and wraps the task in a RunScope, and the comment on post should say so. A poster with no current run posts the task unchanged. TaskGroup should default its control to the creating thread's run and wait while paused before each task. Tests should check that a stop from inside a task drops the tasks still waiting. They should also check that one run's stop leaves a separate RunControl unaffected.